When a memo file's header points at a dBase IV chain of freed runs, xdbf check should accept the chain as long as its runs keep off the blocks that memos use, even if the chain circles back to a run it has already passed. Looping chains of this kind should not be reported as a problem, and the walk should cover every link up to the end of the file.

In NextFreeProblem, the loop that follows the freed-run chain from next_free stops once a link reaches used_end. Its only guard against a loop is a step counter capped at file_blocks. If a chain loops, it is walked round and round, re-reading the same runs until the counter runs out. What the code after the loop then makes of that probably depends on the counter and still needs a look. The outcome I want for a loop is "ends here", not a problem. Two things change. I keep a set of the runs already passed and end the walk as soon as a block repeats. I also bound the walk by file_blocks, the link past the file's last block, instead of used_end, so that runs beyond the used area are still checked.

I choose the set over a larger counter because it ends a loop after exactly one pass and keeps every run's own check. The header comment for check's memo look needs to mention the chain exception. The table test gains a case in which the second run links back to the first, expecting nullptr at each level. The existing cases must still report "the memo file's chain of free blocks" when a run reaches into the next memo or a link names a used block.